When a TOML document writes the same key twice in one table, the parser reports "cannot redefine existing …" without naming the table, and our duplicate-key explanation fills that in. It gives up whenever a later, unrelated fault leaves an enclosing multi-line array unclosed, so users get a vague error exactly where a clear one helps. It should name the key and its table in that case too. That includes keys inside array elements and arrays of tables, keys written with different escapes for the same text, and keys near strings or comments that look like keys. It must never blame a key that was not really written twice in the same table.

Today `find_duplicate_key` locates the key at the reported offset and finds its table by parsing the document again with that key renamed. If the whole document does not parse that way, it tries the text up to the end of the duplicate's line. That is why `a = [\n{ b = 1, b = 2 },\n]\nc = = 1\n` gives nothing. The later `c = = 1` breaks the full reparse, and cutting at the end of the duplicate's line leaves the array open, so the prefix fails as well. The same thing happens to a fading channel whose `keys` array is still unterminated.

Reparsing cannot be fixed by choosing a better cut point, because any fault after the duplicate can spoil it. I would rather read the key writings straight from the text, recording for each one the table it goes into and its span. Then the duplicate's table is whatever table the earlier writing of the same key shares with it. Nothing after the duplicate matters. The same walk also gives the nesting depth of every key, which the config parser can use to refuse keys nested more than 128 levels deep before the TOML reader recurses on them. That makes it worth building the walk carefully once.

The walk has several edge cases. Each element of an inline array is a table of its own, named after the array: `{ b = 1, b = 2 }` inside `c` inside `a` is reported as in table `a.c`. Each `[[a]]` starts a fresh table, but `[a.c]` written twice under one element is a duplicate `c` in table `a`, and the key as written is `a.c`. Basic, multi-line and literal strings must be skipped whole, including an escaped quote before a run of closing quotes. Comments and dates must be skipped too, so that `[x]` or `x = 2` inside them count for nothing. Quoted keys must have their escapes resolved before comparing, so `\u00e9` and `\U000000E9` collide and the message shows é. `\u0000` yields a NUL byte inside the message. That resolution needs a UTF-8 encoder for code points.

The report is no longer trusted on its own. When the parser's message points at a key that was not written earlier in the same table, the result must be none. Examples are `b` in two separate array elements, in two `[[a]]` elements, under `[x]` and `[y]`, or nested in an inline table and then at the root. The tests should pin all of these down. The unclosed-array case moves out of the "leaves other errors alone" list and becomes a named case. The header comment needs rewording to describe the new rule.